The watch form's status panel claims the device is connected as soon as the link opens, even when nothing has answered. A user watching a silent or absent device is told it is connected. The status should say "No answer" until the device has actually sent something (its identity or any block), and only then say "Connected".

The status panel probably reports "Connected" as soon as the connection is open. An open link does not mean a device is answering. So the connection object needs to remember whether anything has arrived on it. I give it an answered flag that starts false, a Heard() method that sets it, and Answered() to read it. Whatever handles incoming blocks calls Heard() when the identity reply or any later block comes in, and then refreshes the status. The status text in StatusPanels[1] reads "No answer" until that happens. I keep this separate from the open/closed state so the two meanings don't blur. Reconnect probably ought to reset the flag; that still needs a look.

The test opens a form through the fake server and waits for the window to be exposed. It checks the panel reads "No answer". It then builds a KVRCANBlock with ID 0x11500000, Len 3 and data {0, 5, 1}, and converts it with CANBlockToVariant. It finds the handle from the recorded OpenConnection call and delivers the block on that handle. The panel must then turn to "Connected", and the form must close cleanly. The earlier test already has a check that its form is gone after Escape.